The dispatcher does not yet handle the frames that carry a hand's tiles: deal, discard, draw, offered operations, a seat's operation, the wild tile, the showdown reveal, and the 跑 (pao) choice prompt. Today these frames go down a later path. The client should handle each of them directly, so that a hand plays out on the table and the 跑 prompt appears with its buttons and countdowns.

Right now `HasLaterBranch` returns true for CmdDeal, CmdDiscard, CmdDrawTile, CmdOfferOperations, CmdOperation, CmdWildTile, CmdRevealTiles and CmdPaoChoice, along with hand result, continue, score detail, player leave and table snapshot. My plan is to give each tile command a `case` in `DispatchServerMessage` that calls its own handler and returns: `Deal`, `Discard`, `DrawTile`, `OfferOperations`, `SeatOperation`, `AnnounceWildTile`, `RevealTiles` and `PaoPrompt`. After that I take those commands out of `HasLaterBranch` so that only the unported ones stay on the later path. The header needs the matching declarations, including helpers for giving tiles to seats, counting seen tiles, tile sounds, claim offers and the turn countdown. That brings in `protocol/tiles.h` and `<array>`.

`PaoPrompt` reads nothing from the frame. It should show both pao buttons (889 and 890), enabled. It sets PaoCountdown to 200 and turns it on, turns on the ready countdown at 10, and places the clock and number. When the seat is unattended (trustee plus spectator mode), the countdown starts at 1. A second prompt restarts both countdowns. On the small screen the clock sits at the wild-tile panel and the number is two pixels further right. The tests should pin down each of these.